The test helper that assembles raw zip archives can only produce well-formed archives. Every member gets its true CRC and true uncompressed size, and each member has its own local data. That makes it impossible to test how the reader handles archives that lie. We need a CRC that does not match the data, a declared size that differs from what actually inflates, and two directory entries that point at the same compressed bytes. The last case is how a small file can inflate many times over across members. These cases need to be expressible in tests so the reader's checks can be pinned down.

Today RawZip takes each RawMember and computes the CRC with crc32 over m.data. It uses m.data.size() as the uncompressed size everywhere that size appears: the 32-bit size field in the local and central headers when not in zip64 mode, and the zip64 extra fields in both headers when in zip64 mode. Nothing lets a test declare anything else. The reader side now appears to be gaining checks, probably a CRC check, a check that the inflated size matches the declared one, and an inflate budget shared across all members of one archive. So the tests need inputs that break exactly one of these invariants at a time.

I plan to give RawMember two knobs. The first is a crcFlip value that is XORed into the computed CRC, so the default of zero leaves it correct. The second is an optional claimedSize that replaces the true size. The claimed size has to go into a single local variable that feeds the 32-bit fields and both zip64 extras. Otherwise a zip64 archive would still carry the true size in its extras and the test would exercise the wrong path. The compressed size stays the real stored size, so the data is still located correctly and only the declared uncompressed size lies.

For shared data, I would rather post-process a finished archive than teach RawZip about aliases. A separate function walks the central directory from a caller-supplied offset while the signature 0x02014b50 matches. Each step advances by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. The walk finds the alias entry and the target entry by name and copies the target's 4-byte local-header offset, at 42, over the alias's. It has limits. It only makes sense for non-zip64 archives, because in zip64 mode that field holds 0xFFFFFFFF and the real offset lives in the extra, so copying it changes nothing. If the alias name is missing, the write lands at offset 42 from the start of the archive. The alias's own local header and data stay in the file unreferenced. The target's local header carries the target's name, not the alias's. A reader that compares local and central names would probably reject the archive for that reason rather than for the budget, so this needs a look.

Tests should pin down several things. A flipped CRC is reported as damage. A claimed size that is smaller or larger than the real data fails in both normal and zip64 archives. Several aliases of one highly compressible member exhaust the shared budget when SetMaxInflatedBytes is lowered, even though each member alone stays under it.